The play screen class does the door handling itself: the door question and its answers (open, disarm, pick), the sprung traps, the lock-picking target and the door pictures. That crowds an already large class. Move this work into its own part of the play screen, the way combat and the prison already are, and keep door behaviour exactly as it is.

Right now SStateGame carries the door state: m_doorChoice, m_lockTarget and m_doorPictures. It also has OpenDoorFromChoice, DisarmTrap, OpenLockpick, SpringDoorTrap, SpringTrap and AnswerDoorQuestion. The dialog dispatch in this file calls SpringDoorTrap when the kTrapSprung dialog closes, and calls AnswerDoorQuestion in the kDoorQuestion sub-mode. I'll move all of that into an SDoors member, m_doors, behind a Doors() accessor, following the m_combat and m_prison pattern. In this file the two calls become m_doors.SpringDoorTrap() and m_doors.AnswerDoorQuestion(answer), and the other cases stay the same.

Other code has to follow. ResetWorld clears the doors with m_doors.Forget() instead of resetting two fields. LockTarget() forwards to m_doors, and HandlePicture reads Doors().PictureId. The door code has to open the lock-picking dialog from outside the class, so openEmbedded becomes a public OpenEmbedded, and its existing callers get the new name. The trap-disarm test should go through Doors().SetDoorChoice and Doors().DisarmTrap. It should still check that the trap bits clear only on success, that the low 0x3FF bits stay, and that the messages are unchanged.